The spellings of the rule language's words are repeated in several places. A reserved-word list sits beside the vocabulary, the parser keeps its own list of setting words with "fill" mixed in, and the build has a switch that turns a setting kind back into its word. These copies can drift apart, so a word could be reserved but not recognised, or printed differently from how it is read. A mistyped statement keyword also gets only a bare "expected a signature, a rule or a setting". I want each word spelled once and shared by all these places, and a "did you mean" hint when a statement word is mistyped.

Today `IsReservedWord` does a linear search over a 36-entry array that lists every statement, setting, attribute, layout and expression word by hand. The parser has a separate eight-word array of setting words that includes "fill". The build has a `SettingName` switch. None of these are tied together. The new home for spellings is the vocabulary header, which names every statement, attribute and layout word and holds a table pairing each `SettingKind` with its word. This file has to work from that table instead of its own copy.

I make reserved-ness the union of the groups the header exports: the statement words, both attribute lists, the layout words and `kCodeWord`. Only the expression words (and, or, xor, not, true, false, sig, op, max, min, root, bool, float, double) stay private here, because nothing else needs them as a list. "rule" is already a statement word, so it is left out of that array. By my count the groups cover all 36 old entries, and "flags" is simply found twice. I still need to confirm that `kLayoutWords` holds the four layout items.

A small `IsIn` over a `std::span` lets one helper accept both the fixed arrays and a vector. `StatementWords` returns a vector built once inside a function-local static: signature, rule and fill, followed by each setting word. It has to be a list because the parser passes it to `DidYouMean`, and joining constexpr arrays at compile time is clumsy for little gain. `SettingWordOf` and `FindSettingWord` are plain loops over the setting table. `SettingWordOf` returns an empty view for an unknown kind, as the old switch returned "". "fill" is no longer a setting word, so the parser has to test for it on its own in `AtStatementStart`. The build has to replace `SettingName` with `SettingWordOf`, and the parser's array goes away.

Tests should check that every word in the old list is still reserved, including "rule", "code", "reportable" and the layout items. They should check that an ordinary name such as "foo" is not reserved. `FindSettingWord` should find each setting and return null for "fill", and `SettingWordOf` should map every kind back to the same word. `StatementWords` should return fill and every setting with no duplicates. A mistyped keyword such as "signatur" should bring a suggestion of "signature".